The Pure-FTPd Get Info tests cover a recursive mask change, but not a change where the same bit is both set and cleared, nor a change that is not recursive. We want to pin down that such a bit ends cleared, and that a non-recursive change touches only the listed items and not what lies inside a listed folder.

The existing test, MasksSetAndClearBitsOnTheListedItemsAndBelow, runs ChangeRemPerm recursively. It checks that every item ends at 0755, that the list holds two entries, and that the requester got one ready call reporting success without a stop. It leaves two things open. One is which wins when a bit is in both the set mask and the clear mask. The other is whether recurse set to false really stops at the items given. Both are easy to get wrong in the code that builds the server command, so I will add to the same test rather than start a new fixture. That state already holds m/a.txt, m/sub and m/sub/b.txt at 0755.

After the first change, the pane probably refreshes. So I will wait with Settled until GetRowNamed("a.txt") is back, then build a fresh CFileInfoList from the ItemID of the "a.txt" and "sub" rows. Then I ask to set 0022 and clear 0020 without recursion. If clear wins, only 0002 is added. Both listed items should then read 0757, and sub/b.txt should stay at 0755. I still need to check that the implementation applies the clear mask after the set mask.